In the verification chapter, the torsional buckling step for the channel pair puts "G = E/2.6" inside the formula cell, next to the N_cr,T expression. It reads as part of the equation, and the printed value then follows it as if it were another equality. The shear modulus assumption should be stated as a remark in the step's description, with the decimal comma in the Russian text, and the formula cell should hold only the formula.

Today PairTorsionAndMcrByHand builds the N_cr,T step with a formula string that ends with ", G = E/2.6". When the formula and its computed value are printed together, the cell reads as a chain of equalities. That chain mixes a definition with the result, and it is the kind of misleading line the verification chapter's test is being tightened to catch. That test now checks each cell separately and also catches a bracketed remark between equalities, so an assumption like this one is probably expected to live in the description text. I move "G = E/2.6" into both language labels and write "E/2,6" in the Russian one, because the Russian text uses a decimal comma elsewhere. I don't want a bracketed remark inside the formula cell, because the formula should show only what is actually evaluated: (G·I_t + π²·E·I_w/l_T²)/i_0².

The computed value does not change. G, It, Iw, aL and i02 are used as before, so only the rendered text moves. The test that checks every cell of the hand-step tables of the verification chapter in both languages for a false equality chain should still pass, and the count of hand-step tables stays at 17. That check depends on the manual being regenerated, which I still need to confirm.